Serving the bundled UI assets over the custom scheme copies every file twice. The first copy goes from the embedded resource data into a byte vector, and the second goes into a new GBytes before WebKit ever sees it. The bundle already sits in the executable's memory, so these copies are wasted work and memory on each page load. Assets should be handed to WebKit straight from the resource bytes, with the status, content type and headers unchanged.

Right now `finish_scheme_request` takes a `Response` and builds a GBytes from `response.body` with `g_bytes_new`, which copies the data. It then wraps that GBytes in a memory input stream and sets status, content type and the extra headers. The UI asset handler already holds a GBytes for the resource. It copies that into a `Bytes` vector through `page_response`, and the GBytes for the stream then copies it again. The copies come only from the `Response` shape, since the stream can read any GBytes directly.

I'll add an overload that takes status, content type, headers and a `GBytes*`. The stream is built from that GBytes, which adds a reference and does not copy. The length comes from `g_bytes_get_size`. The existing `Response` overload keeps its copy into a fresh GBytes and then delegates, so IPC and error replies behave as before. I'd rather keep one code path than have two functions both filling headers. I won't change `Response` itself to hold a GBytes, because that would spread GLib types through every response builder.

The asset handler no longer goes through `page_response`. That means the headers it used to add have to be supplied by hand, and the Content-Security-Policy header in particular must still appear. I should check whether `page_response` sets anything else that would be lost. Content-Type is still repeated in the header list. A test should serve an asset and check that the body bytes, the 200 status, the MIME type and the CSP header all match what was served before, and that the not-found path still returns its response.